When the scale's serial port is configured with a baud rate that is in the supported table but has no standard Linux speed constant (14400, for example), the port does not end up running at that rate. Table rates like these should be applied as custom line speeds so such scales can communicate.

The table-driven test that configures the scale port sets a baud rate, data bits, stop bits and parity, then checks the resulting termios speed bits and Qt settings. It covers standard rates and also values outside the tables, such as 12345, which keep the previous B2400 and Data5. A rate like 14400 is in the table, but Linux has no B14400, so the code that maps table rates to termios speeds probably has nowhere to put it. That mapping still needs a look; I expect it either falls through or quietly keeps the old speed.

I want those rates set as a custom speed, so the speed bits become the kernel's BOTHER value. The C library headers don't name BOTHER, so the test defines its own constant with the value 0010000. I'll add a case with 14400, 8 data bits, 1 stop bit and no parity. It should expect that custom-speed marker, Data8, and NoParity. The 12345 case must still leave the previous settings alone, so the custom path applies only to rates that are in the table. The port-configuration code needs matching work to request the custom rate.